When a window message is still pending behind a slow event, it can reach the terminal while the bootstrap sequence is waiting for the board. The terminal then reads the board's replies out of the receive ring before the library's waits can see them. The sequence misses its expected byte, fails, and asks the user for a reset even though the board answered correctly. The terminal should leave those replies to the waits, so the interpreter bootstrap succeeds and the board ends up running the interpreter.

The library's waits, such as SarnWaitFor, handle window messages while they wait. The terminal is registered as the raw-char notify window, and a pending raw notification makes it pull bytes out of the ring. If a notification is delivered after the board's answer has reached the ring, the terminal probably eats the byte the wait was after. The wait then times out and the bootstrap falls back to prompting for a reset. The fix probably belongs in the link's wait and in how the terminal treats notifications during a sequence. My part here is a regression test at the bootstrap level that reproduces the interleaving.

For that I need a QTimer firing at 0 ms. Each firing sleeps 20 ms so the board can answer during the turn, then sends CTtyEdit::kRawCharMessage straight to the terminal's window handle through tvk::sendMessage. That copies a notification left behind a slow event. The test passes if bootstrapOrla() returns 1, prompts.asked stays empty, and the board reaches Mode::Interpreter. That last check goes through QTest::qWaitFor because the final switch may happen slightly later. I stop the timer once the bootstrap returns, so it does not disturb the checks that follow.

The board simulator now needs to know the upload sizes, since the other fixtures call set_upload_sizes. So SetUp passes sizeof kScript - 1 and sizeof kMonitor - 1, which leaves out the terminating NUL of the string literals. Without this, the simulator would end the uploads on its quiet-line fallback, and the 20 ms pauses could split or end an upload in the wrong place. The new test also needs the platform/winmsg.h, QTimer, chrono and thread headers.